The request response type repeats the same "end this request with a failure" routine in three places: the plain failure path, the path that withdraws a request never sent, and the path that gives up on a request unless a worker claimed it. The "mark if still pending" step is also copied between sending and claiming. These copies can drift apart, which risks double signals or a lost guard. I want one shared rule for ending a request and one for marking it, with no change in what callers or signal listeners see.

Today `fail`, `withdraw_unsent` and `give_up` each take `state_mutex` and return early if the request has already failed or been answered. `withdraw_unsent` also returns early when `sent` is set, and `give_up` when `claimed` is set. Each then stores the error code and sets `failed`; `fail` and `give_up` also store the text. Outside the lock they emit `error` and then `finished`. `claim_for_sending` and `claim` are the same lock-check-set function, differing only in which flag they set. Only the extra guard flag and the return value really differ, so the copies are pure duplication.

I plan one failure helper that takes an optional pointer-to-member `bool exif_response::*held`. A null pointer means no extra guard. It returns whether it ended the request, which `withdraw_unsent` can return directly. A second helper takes the flag to set for the two claim functions. A pointer-to-member keeps the flags as plain guarded bools, so I need no enum or switch, and a null value works for `fail`. The helper stops the timer only when it ends the request, as `withdraw_unsent` does today. `fail` and `give_up` keep their unconditional `stop_timer` call first, so on success the timer gets stopped twice. I still need to check that `stop_timer` tolerates that. `withdraw_unsent` now writes an empty `failure_text`, and since the request had not failed before, that should be harmless. In the header I document `claimed` as guarded by `state_mutex`, like `sent`.

Tests should check four things. `error` and `finished` fire exactly once, and never after an answer or an earlier failure. `withdraw_unsent` returns false and stays silent after `claim_for_sending`. `give_up` does nothing after `claim`. `failure()` reports the text passed to `fail` or `give_up`.